Callers of the play-queue panel pick its title-bar image buttons by bare integers: 1 means close, 2 means delete. That is easy to get wrong and hard to read in the controller and in tests. Callers should be able to ask for the close or delete button by name, and a wrong kind of argument should be caught at compile time.

Right now PlayQueuePanel::GetButtonHandle takes a std::int32_t index and returns the handle of m_image_buttons[index - 1] when the index is in 1..5, or 0 otherwise. OnPlayQueueButtons checks is_button(1) to hide the panel and is_button(2) to clear it, and the controller test looks up GetButtonHandle(2) to press delete. Only a header comment ties those numbers to their buttons. I'll add a scoped enum PlayQueueButton with Close = 1 and Delete = 2 and make GetButtonHandle take it. I'm not changing the method to return 0 for anything outside the enum, because the panel test still casts 3 to the enum and expects 0. So inside, I convert back to an int and keep the existing 1..5 bounds check.

GetCaptionButtonHandle stays on plain integers for now. The handler, the panel test and this controller test have to move to the new names, along with anything that overrides the virtual method. The delete test should still check that clicking the delete handle empties the queue and sets the count label to "0".